When an annotation has a /Border with an empty dash array and no /BS, the border info reader reports a solid border, but the appearance code draws it dashed. The reported style should match what is drawn, so callers and generated appearances agree.

Today `KW_ReadBorderInfo` copies the dashes and sets `KW_BORDER_DASH` only when there is no /BS and the dash array is non-empty. With /BS, it copies the dashes without touching the style. The appearance setup, in contrast, picks dashed from `raw.dashArray`, which means a dash array was present at all. So `[0 0 1 []]` is reported as solid and drawn as dashed. I also want `CAPCommon::Init` to take width, style, intensity and dashes straight from the `KwBorderInfo` fields instead of rebuilding them from `stored`. For that to work, the reader has to agree with the drawing rule.

My fix is to always copy `raw.dashes` when the count is valid and the values are finite. Separately, I set the style to dashed whenever there is no /BS and `raw.dashArray` is true. Because that check no longer depends on the values being finite, an array with a non-finite entry still reads as dashed while its values are dropped. How the cloudy /BE handling later interacts with this style still needs a look. Tests should pin down a few cases: an empty /Border dash array without /BS gives a dashed style, a /BS style wins over it, and a non-empty array stays dashed with its values.